The command line's backup command decides for itself what a dated copy in a backup folder is called and which older copies get deleted. Both rules are private to the command line. Any other place that writes copies into such a folder has to repeat them or go without, and the copies it leaves would then not rotate the same way. I want the naming and rotation rules for a backup folder to be shareable. The command line's behaviour and messages should stay as they are. That means the same copy names, only copies the program recorded get deleted, and "Deleted …" lines and I/O failures are reported as today.

Today `Cli::backup` has two statics, `freeCopyName` and `rotate`. `freeCopyName` formats the current time as `journey-yyyyMMdd-HHmmss.mdb` and steps forward a second at a time while a file or symlink already has that name. `rotate` reads the `.journey-backups` manifest and keeps only lines that match the copy pattern. It moves the just-written name to the end. While `keep > 0` and the list is longer than `keep`, it deletes the oldest entry if that entry can still be opened, and drops it from the list either way. Then it rewrites the manifest through `replaceSafely` with `privateFileMode()`. Along the way it prints "Deleted" lines and turns failures into `fail(kIoFailure, …)`.

None of this is specific to the command line. It is a property of the folder. I will move both pieces into a small class constructed over the `QDir`. It offers a free copy name, and a rotation that returns what it deleted and what went wrong instead of printing or failing. Keeping the printing and the exit-code mapping in `Cli` leaves the library free of `std::cout` and of the command line's exit codes. I could instead have made the statics public on `Cli`, but that would tie every other caller to the command-line class, so I am not doing that.

The reporting changes slightly. The "Deleted" lines now come out after the rotation finishes rather than one by one. Each problem the rotation reports goes through `fail(kIoFailure, …)`, and the result is `kIoFailure` if there is any problem. Inside the class, I need to keep the old early stop on a failed delete. That is what keeps the manifest listing a copy that still exists. A manifest write problem should come back as a problem too, not be swallowed. The old messages wrapped paths in `shown()`, and I have to check how the new class phrases its problem text so that what users see stays comparable. Deleted paths come back raw, and `Cli` wraps them in `shown()` itself.

There is also a naming clash. The backup library is gaining a `backupServer` that takes the server lock shared around `copyServerToFile`. The command line's own helper with that same name should become `writeServerBackup` so the two are not confused. I still need to look at whether that helper should simply call the locked library function, so that a command-line backup also refuses with Busy while a restore runs. Once the statics go, some includes in this file, such as the regular expression and file-descriptor helpers, may no longer be needed, and that needs checking.

The edge cases have to carry over unchanged. Two backups in the same second must get distinct names, and a dangling symlink must count as taken. With `keep` of 0 or less, nothing is deleted. The copy just written is never deleted. A manifest entry whose file is already gone is dropped without a message. Lines in the manifest that don't match the pattern are ignored and never deleted. When the destination is a file rather than a folder, no rotation happens at all.

The tests should pin down the following at the folder level. Free names advance past existing files and symlinks. Rotation deletes exactly the oldest recorded copies beyond `keep`, leaves unrecorded files alone, and rewrites the manifest. A delete failure shows up as a problem and leaves the manifest consistent. At the command line, a test should confirm the "Wrote" and "Deleted" output and the I/O failure exit code.